Raw conversion mode converts its jobs strictly one after another, each through its own transcoder driver. It loads the libraries and sets their log threshold separately from the engine that the hosted tools use, and it ignores the requested number of jobs to run at once. Batches take longer than they need to, and raw mode can drift from the hosted behaviour in option handling and logging. Raw mode should run its jobs on that same engine, several at a time as requested. Progress, per-job results, Ctrl-C handling and exit codes should keep working as they do now.

Today `RunRaw` loops over the jobs and calls `RunOne` for each. That function builds an `engine::TCustomTranscoder`, sets its verbosity, and sets the libraries' own threshold through `av_log_set_level` from `LibraryLogLevel`. It applies the input option text, opens the input, applies the output option text and opens the output. It then starts the job and polls every 50 ms, copying progress out under a mutex and calling `RequestStop` when interrupted. Library loading and the library log level are set up in `main` before `RunRaw` runs. There is no parallelism: the `Parallel` count the header is about to carry has nowhere to go.

I want raw mode to drive `hosting::TTranscodeEngine`, since it already schedules tasks, runs several at once and loads the libraries itself from `ProgramFolder() + "Common"`. Its events arrive on worker threads. The cleanest way to keep all printing single-threaded is to run a Qt event loop and have `OnLog`, `OnProgress` and `OnTerminate` post closures through a `QtScheduler`. A small `RawState` then owns the bar and the results and is touched only on the main thread, which removes the mutex. The other route would be to keep the hand-rolled polling loop and extend it to several transcoders. That would copy scheduling the engine already does and would leave raw mode on a different code path from the hosted one, which is what I want to stop. `main` stops loading the libraries and computing `LibraryLogLevel`, passes `jobs` as `Parallel`, and the header drops that field. The engine's `TLogLevel` is the CLI level plus one. I still need to confirm that a `QCoreApplication` exists before `exec` is called.

Options need care. The engine takes an input record and an output record. Some output fields, such as audio and subtitle language, async, vsync, pad colour and copyts, are always assigned by the record. If they appeared only in the free option text, the record's reset values would override them. So I split the output text and move those names into the record fields, and leave everything else in `ExtOptions` in its original order. A value that is not a number becomes a usage error with exit `kExitUsage`. For copyts, presence alone sets it. The input text can go straight into `ExtOptions`.

Lifecycle edge cases come next. If `AddTask` fails, the job is reported as Fail and the loop continues. If `SetOutputFile` fails, the job is reported and the task is removed. I map task index to job through `jobOfTask`, which assumes task indices stay dense and in add order after a removal; I should check that against the engine. If no task survives, I exit with failed, or with interrupted if Ctrl-C came first. An `OnTerminate` with a negative task means everything has ended, so I quit the loop. Log lines at engine level -1 carry the text that ended a task and come with the result, so I drop them from the log stream.

On a tty, several tasks share one bar line. Each progress update clears the line first, and `Result` clears the bar before writing a whole line. Ctrl-C is polled by a 50 ms `QTimer` that calls `engine.Stop()` once, so stopped tasks still write their trailers. After the loop ends I clear the bar and the tasks. The exit code is interrupted, then all-Done, then failed. The outcome text is Fail on an exception, otherwise Done or Abort.

Tests should cover the record split: each field name lands in its field, other names stay in `ExtOptions` in order, and a bad number gives the usage exit. They should also run two jobs with `Parallel` at 2 and check that each gets exactly one result line. Further cases: one input that fails while the others still run, the exit code after an interrupt, and that the quiet level prints no log text.